The certificate card framework can only lay out edits beside icons, plain fields or the declaration. The death certificate needs a choice of its own on the card that edits cannot express. That choice must be reset when the card is cleared and filled from each record shown, and it must be printable. Without this, the death card cannot hold its data.

Today a CertificateType describes its card as bands of kinds Fields, Owner, Animal and Declaration. The card builds each band's edits through FieldTable and fills those edits from presets on clear and from records while navigating. Every printed text comes from an edit. The death card's choice is not an edit, so none of these paths reach it. I could build the choice inside the card class for the death type only, but that puts type-specific knowledge back into generic code. Instead I add a band kind Own and three optional hooks on the type. One builds controls on the band's panel after FieldTable has made the sections. One runs after clearValues are applied, so it wins over the presets. One runs for every record the navigator shows.

A print object also needs a text read from the card itself, so it gets a value callback next to picture. The card's buildLayout treats Own like Fields for captions. The navigator needs a showOwn entry, and the printing code must call value when it is set. That printing part still needs a look. Tests should check three things: the controls exist on the Own band's panel, clearing resets them after the presets, and navigating to another record updates them.